Monte Carlo pricing can only draw from the program's single shared random sequence. Code and tests that want a reproducible price must reset that hidden global first, and nothing can price from a sequence of its own. Callers should be able to supply their own generator for normal draws and pricings. Calls that supply none should keep continuing the program's sequence, the way successive rand calls do.

Today `DrawStandardNormal` takes its two integers per polar attempt from `NextRandom`. `PriceWithKernel` hands blocks to `kernel.addPayOffs`, which probably draws from that same global. Every test that wants a known price therefore calls `ResetRandom` first. The kernel-comparison test then compares the next `NextRandom` values to check that the natural loop and a kernel leave the generator in the same state. That couples each test to hidden shared state and gives no one a way to run an independent sequence. I'll thread a generator by reference through `DrawStandardNormal`, `PriceWithKernel` and each kernel's `addPayOffs`. I'll keep the no-argument `DrawStandardNormal` and `PriceByMonteCarlo` on one file-level `constinit` generator, so existing callers still continue a single program sequence. Keeping the global and merely resetting it is exactly the fragility I want gone. `PriceByMonteCarlo` currently caches a static reference to `RunnableKernels().back()`; it will go through the production kernel instead. I'll also add a way to copy the program's generator, so tests can follow its sequence without touching it.

The natural-loop pricer needs a generator parameter too. The price tests then build a fresh generator and call `PriceWithKernel` with the production kernel rather than resetting. The tests should pin down three things. First, kernel and natural loop agree bit for bit and end with equal generator state. Second, a no-argument draw followed by two `PriceByMonteCarlo` calls matches a copied program generator advanced by hand, and leaves the same state. Third, production picks the widest kernel this processor runs. All kernels give identical bits, so nothing else would notice a narrower choice.